The simulator's control pipe accepts attach, detach and firmware commands, but it has no way to press or release a key on the simulated keyboard. Without that, the software key path cannot be exercised from a script. Add a "key <code> down|up" command for this.

Right now SimControl::Execute splits off the first word as the command, handles attach, detach and firmware, and returns false for anything else. Key events belong to the software key path's simulated key filter, not to SimKeyboard. So rather than having SimControl reach into that filter, I'm letting the owner register a callback that takes a key code and a down flag. If no handler is set, "key" lines are simply not understood. The pipe thread calls Execute while the owner may be installing the handler, so the handler needs a mutex, held both while setting it and while calling it.

Parsing has to be strict. The code must be all decimal digits, the state must be exactly "down" or "up", and nothing may follow. Codes above 0xFFFF are rejected, since records hold 16 bits. Tests should pin down all of these rejections: a missing state, trailing words, non-digit or signed codes, 65536, and a missing handler. They should also check that 65535 is accepted and that the handler's own false result is passed back.